The record grid colours placeholder cells as alarms. When a channel's set holds fewer records than the row number, the grid shows zeros or values left from an earlier load, and these turn red or yellow. Those cells should stay uncoloured.

The status line should also report how many further bad lines a limits file has beyond the ones it names.

The red and yellow text should stay readable on the selected row's light yellow background.

Today RecordLimitStates fetches the power and telemetry records at the given number and colours every channel that has limits. It never checks whether that number lies within the channel's own set. So a position past store.Count for a set yields a placeholder: zeros, or values from a previous load once ResetCounts has run. A zero monitor voltage then shows red.

I'll compute the set once per channel and skip it when recordNumber exceeds store.Count(set). Skipping per channel is the right granularity, not per row, because the power set can be longer than the telemetry set. A test should cover three power records with one telemetry record. At positions 2 and 3 the monitor channel should be within while SA2_V stays red. After ResetCounts, the stale records should read as within too.

The status line today lists only outcome.notes and ignores outcome.moreNotes. I'll add a header function, LimitsFileNotes, that appends "<path>: N more lines cannot be used", with "line" in the singular for one. ReadLimitsFiles should call it instead of its own loop.

Separately, Qt::red and Qt::darkYellow are hard to read on the light yellow selection, so I'll choose darker colours. I'm aiming for at least 4.5:1 contrast on both that yellow and white.